The account configuration window lets users edit the password, port and "from" address, but gives them no way to pick the mail program to launch. Users need to browse for an email program from the window and have that choice saved with the account settings.

The config window already has text fields and checkboxes that okButton writes back into the saved settings: password with its surrounding spaces kept, port parsed and trimmed, and fromAdd. There is no field for the mail program yet. I plan to add an open button that shows a file chooser. Its result is kept and written into the settings' emailProgram when OK is pressed. A real file dialog would block a headless test, so I'll route the chooser through a replaceable callable member, chooseProgram. It defaults to the real dialog, and the test swaps in a lambda. This is simpler than subclassing the window or stubbing the dialog class.

Edge cases: if the chooser returns an empty string, meaning the user cancelled, the current program should probably stay as it is. The settings struct also needs an emailProgram field. Saving and loading it elsewhere probably needs a look. The test should click openButton with the stub returning a fixed path, then OK, and check that saved->emailProgram equals that path. The existing field assertions should still pass.